The kiosk seat lock covers Alt+Esc, Alt+F4 and the Win/Apps keys, but the power key still powers off or suspends a locked kiosk. The lock should also hold the power key, taking it through logind where logind is running. Where logind is absent, for example in a container, it should say so in the log and keep locking without failing.

Today the lock has per-key switches such as SetBlockAltEsc, SetBlockAltF4 and SetBlockWinApps. Activating it grabs the keyboard, appends srvrkeys:none to the XKB options and writes the key policy. Nothing stops the hardware power key, and an X grab cannot stop it either, because logind acts on that key outside X. So the lock needs a power switch that takes a logind inhibitor for the power key. If that fails, it logs a line and goes on, because a kiosk inside a container still has to lock.

The test turns on SetBlockPower and calls SetActive(true) twice. It must check that the power-key inhibitor logs exactly one "TPowerInhibitor: " line, whether it took the inhibitor or reported that it could not. That single line also shows that the second activation does not inhibit again or log a second time. The existing checks stay as they are: the grab, one "keyboard locked", the XKB option string and the policy vector. Release should probably drop the inhibitor, which needs a look.